Downloading a revision-history document from the history window shows only an hourglass. The user cannot tell which document is being fetched, and cannot stop a slow transfer. The window also keeps its design-time fixed size, which may not fit a small screen. The download should show a progress window naming the document's file, and the form should fit the screen.

Command2_Click in Form6 checks the selected entry and its address, then calls FetchBytes with BodyUse::Document. Only after that does it build the save path with HistoryDocumentPath from Label1 and the selected List1 item. FetchBytes can now take a `what` text for its "通信中" window, and DocumentText(path) builds that text from the destination. So the path has to be computed before the fetch. I move the HistoryDocumentPath call above FetchBytes and pass DocumentText(path). SaveAndOpenDocument then receives the same path as before. Building the path first has no side effect that matters when the fetch fails, because it is only a string.

A transfer stopped with "中止" now returns nothing from FetchBytes without a message, so the existing early return already covers it. In the constructor, after setFixedSize(size()), I call FitToScreen(*this) as the other forms do. A test should check that the progress text names the history document's path, and that cancelling saves and opens nothing.